Crafted HEIF files with derived pictures can still get past the pre-decode check. An identity of an item type libheif does not code, a grid whose tiles are Exif items, or an identity that points at itself all pass today. The check only asks that a derived item's inputs exist, and it requires the primary item to be present. It should instead refuse any composition libheif cannot actually decode, and any identity whose declared size differs from its input's. Cleaner::decode and Cleaner::imageSize must then reject such files cleanly, without the process ending, and never report a size that disagrees with the picture.

Today heifItemsSound reads the items and checks that the primary id appears in items->types. It checks every ispe against maxPixels. Then it looks at each iden, grid or iovl item and asks only two things: that the item has a non-empty input list, and that each input id exists among the types. For grid and iovl it also parses the declared canvas, checks it against fits, and compares it with the item's own ispe. An iden skips all of that. So an input is accepted if it is any item at all: an hvc0 or hvc2 stream, an Exif blob, or the identity itself. Nothing follows inputs more than one level down, so cycles and long chains go unnoticed, even though libheif decodes a derived item by recursing into its inputs.

The cause is that input validity gets checked per item, never by what libheif would actually do. I want one recursive predicate, decodes, that mirrors libheif's path. A coded item (hvc1 or av01) decodes. A derived item decodes only if all its inputs decode and its own geometry is consistent. Anything else fails. I memoise results in a `sound` set so shared inputs are walked only once. I keep an `open` set of items on the current path, which catches a self-reference or cycle. I also use it to cap depth: once `open` reaches deepestDerivation (8), the walk refuses. That limit is my reading of how deep libheif is willing to go. I could instead have extended the existing loop with a visited set, but cycle detection and depth both need a path-shaped walk, and recursion gives that directly.

For an iden there is a new rule. If it declares an ispe, and so does its first input, the two must have the same sides, because an identity shows its input unchanged. Grid and iovl keep the canvas, fits and ispe checks they have today. I run decodes on the primary first. That also replaces the old explicit primary-exists test, since a missing type makes decodes return false. Then I run it on every derived item, because alpha or thumbnail pictures take the same decoding road. The ispe size loop stays as it is.

The decoder also needs a guard. libheif reports the handle's declared size but decodes what the coded stream holds. So in decodeHeif I reject the image when the decoded width or height differs from the primary handle's. This keeps decode and imageSize from ever disagreeing.

Tests should start from the sound grid file and rewrite bytes in it. Identities of hvc0 and hvc2 items, a grid of an Exif item, and an identity of itself must all be refused by decode and imageSize inside EXPECT_EXIT, with the process exiting normally. An identity declaring 64 x 64 over its 64 x 64 tile should report and decode to 64 x 64. One declaring 33 x 24 must fail decode, decode with a pixel limit, and imageSize alike.